When the system cannot create another thread, the chunked read-ahead throws std::system_error from start() and the whole check fails. It should instead degrade gracefully: the walk carries on and reads the remaining data itself, so a resource-starved machine still gets a result, only more slowly.

Right now start() records the slot in reading_ and launches read(first, chunks_[slot]) through std::async with std::launch::async. That launch policy means the runtime must create a thread, and when it cannot, std::async throws std::system_error. Nothing catches it, so the exception escapes start() and takes the whole check down over something that is only an optimisation. I wrap the launch, catch std::system_error, and leave next_ as an empty future so there is no pending read. I don't switch to a deferred policy or the default launch policy. Either would quietly change how reads run every time, and a deferred task would only run at get() or wait(), which gives no overlap anyway.

The risky part is that reading_ is already set to slot before the launch. The walk must check next_.valid() before it waits and do the read itself when there is no future. I still need to confirm that every wait on next_, including the destructor's, handles an invalid future. A test should force thread creation to fail, or simulate it, and check that the walk still finishes with the same output.